The object that owns the program's live shell session to the Sombreline server is still reached through a header and accessor named as if it were an SSH debug form. That name no longer fits. Compiling scripts and phrase servers, running remote commands, connecting at start-up and logging to the console all go through it, so "debug" misleads anyone reading callers or tests. Rename it everywhere for what it is, the server shell, and leave its behaviour exactly as it is. The compile-run tests and the other callers should read naturally and pass unchanged apart from the name.

Today the compile-run tests include remote/frmSSHDebug.h and drive every case through sshDebug().bCompileScript or sshDebug().bCompilePhrase. The same accessor appears in SshCompileRunner, which forwards both compile calls to it. It also appears in the remote-call tests through CallRemoteFunction and bSessionActive, in the start-up connection tests through Form_Load, and in the console tests through myLog, consoleText, txtOutput, mnuClearSSH, SendBtn, close and sshDebugLoaded. For all that work, the object is the program's shell on the server. The console is one thing it has, not what it is for.

The problem is only the name. When a reader meets sshDebug() in code that compiles a script, they expect debug-only behaviour and probably go looking for a non-debug path that does not exist. The console test already shows that logging depends on bDebugMode, which makes the "debug" label even more misleading for the calls that always run. I want the header to be ServerShell.h and the accessor to be serverShell(), with the loaded check becoming serverShellLoaded().

I could go further and pull the console widgets out into their own class, since the tests still reach txtOutput and SendBtn on the same object. That is a real design change with its own risks, and it would mix a rename with new behaviour. I could also keep the old header and accessor as a forwarding alias so callers move over gradually. I prefer a single clean rename: an alias leaves two names for one thing, which is the confusion I am trying to remove. The member names that still say SSH, such as mnuClearSSH, stay as they are for now because they describe the console, and changing them is not needed for this.

Because nothing changes in behaviour, the edge cases are the ones the compile tests already cover, and they must keep passing as written. A clean script fetches both files with DOS line ends. A script with errors fetches only the error file and removes the stale model. The DeadStates option is passed whatever its case and dropped when it is absent. A phrase server gets its language's prompt folder, with the padded " ENU " language setting. Shell characters in a path arrive as one argument and create no pwned files. A control character is refused before anything runs. A missing error file times out with "Script compile attempt did not complete in a timely fashion." and leaves neither file behind.

Besides this test file, the rename has to reach CompileRunner's SSH runner, the remote-call tests, the connect-at-start tests and the console tests, where the console test file probably moves along with the header. I also need to search for any other include of frmSSHDebug.h, any remaining sshDebug() or sshDebugLoaded() call, and the build files that list the header and source. Object names used for lookup or saved settings may also carry the old name and still need a look before I change anything there.

For testing, the existing suites are the right guard. Each compile, remote-call, start-up and console assertion stays the same except for the accessor name, so if they pass, behaviour is unchanged. A full build that no longer finds the old header or accessor anywhere confirms that no caller was missed.